Slot texts produced by a translation run now come out as IlText instead of vectors of strings. The project saver only accepts vectors, so saving a translated project forces a full copy of every slot into vectors first. The saver should take a run's texts directly and write the same bytes to disk.

Today WriteSlotFile takes a vector of strings. It adds up each line's size plus kSlotLineEnd, builds one buffer and hands it to writeFileAtomically. writeProject takes an array of such vectors and writes the present slots in order, advancing the progress gauge as it goes. The generator and TranslationResult now keep slots as IlText. Passing them to these functions would mean copying every line into a temporary vector, which is wasteful for large programs and clutters each call site. Changing the public signatures to IlText alone would break callers that still hold vectors, so I add overloads and keep the existing ones.

To avoid duplicating the logic, I move the bodies into templates in an anonymous namespace. The byte assembly iterates lines as string_view, which works for both containers, and writeProjectOf keeps the caption, progress and present-mask handling unchanged. The header needs IlText declared, probably through an include that still needs checking. A test should confirm that both overloads write identical bytes, including the line ending, empty slots and skipped absent slots.